The fuzz targets each carry their own copy of the same bookkeeping. Every target counts its inputs, makes a numbered folder under the process's run folders, compares the fast reading paths against the general ones, and prints a failure report before aborting. The copies have already drifted apart. This target's reports leave out standard output and word the path mismatch differently from the whole-program target. I want one shared way to get a fresh input folder and to report a failed run, so every target behaves and reports alike. The checks themselves should not change.

Today this target keeps its own static counter, builds a numbered folder under fuzzsupport::run_folders(), and calls ::mkdir itself, which is why it includes sys/stat.h. It has three failure branches: an ending problem, a difference between fast and general paths, and a model mismatch. Each one formats its own fprintf message and calls std::abort. The whole-program runner in the support code has a near copy of the counter and folder logic, plus its own run_failed helper that prints the status, standard output and standard error.

The cause is plain duplication. run_folders() hands out the base TempFolder, so every caller rebuilds the numbering. I'll replace it with fresh_input_folder(), which owns the counter and the mkdir and gives up on failure. That also lets the header stop including temp_folder.hpp. I'll move run_failed into the shared support code and declare it [[noreturn]], and add paths_differ, which returns a description of the first difference or an empty string. I prefer returning a string over a predicate that aborts by itself because it matches how ending_problem already works: the caller decides what to do. The cost is that the mismatch report now shows only the general run's differing stream, plus the fast run's output through run_failed, rather than dumping both runs in full. I think that is enough to diagnose a failure, since the fast run's output is still printed.

The counter stays function-static, now inside the support code, so numbering is shared across whatever targets link it into one process. That is fine because each process has its own base folder. The include path becomes support/temp_folder.hpp here and in the other users. The whole-program runner also drops its own make_directory(dir) call, since the folder now arrives already created. Any other target that still calls run_folders() needs a look, because that function goes away.

A test, or a quick fuzz run with a seeded crash, should show that a failing input still aborts, so the fuzzer keeps it. It should also show that the report includes the exit status and both output streams, and that the folders are numbered freshly without mkdir collisions.